When I leave the design view for the source page, or save while in design view, the whole source file gets replaced with the browser engine's serialisation of the page. My formatting, comments, attribute quoting and line breaks are lost even if I changed one word. The document is also marked modified just for entering design mode. I want only the parts I actually edited to be written back, with everything else left byte-for-byte as it was. My selection should carry over between the two views. Users who prefer the old whole-markup rewrite should still be able to choose it in the settings.

Today the hand-over from design view to source takes the engine's OuterHtml and writes it over the editor text. FileSave does the same on its own through DesignSourceText. Entering design mode calls setModified(true) unconditionally. AskSaveDesignEdits decides whether there are unsaved edits by comparing the current OuterHtml with designSavedHtml_. So any round trip through the designer normalises the whole file, and the save prompt depends on a string compare of serialisations rather than on real edits.

I want the page tied to the source text it was loaded from. When design mode comes on, TieToSource builds a SourceMap from the editor's full text and asks the page, through SourceMapBegin, to number its nodes and report its tree shape. If that shape matches the map's Signature, the tie holds. The hand-over then applies only the patch the page reports. HasUnsavedDesignEdits can read the patch's "changed" flag instead of comparing HTML. If the shapes differ, or the page gives nothing, I untie, fall back to the whole-markup path, and say so once in the status bar. That is why the host needs ShowStatus and a RewriteSourceOnSwitch setting, which is kept on the free settings line. Because the map lives behind a unique_ptr to a forward-declared class, the destructor must be declared in the header and defaulted in the .cpp.

FileSave should reuse the switch's hand-over through DesignIntoSourceForSave rather than keep its own copy. NoteSaved records lastHandedHtml_ as saved. The tie is reset when a new page loads and ended when design mode goes off. The selection needs care: mappedSelection_ stores where the design selection lands in the source. The frameset path reflows text with BreakAfterTags after the hand-over, which invalidates those offsets, so the main form has to call ForgetMappedSelection there.

Tests should pin down several things. An unchanged page round trips with identical source bytes and the modified flag clear. A single text edit changes only that span. A shape mismatch falls back to a whole rewrite and shows the status message once. With the setting on, the code never ties. Saving from design view writes the same text that switching pages would.